Each solve reports its outcome differently. MINRES and BiCG return only a converged flag, and the direct solve has its own separate status set. MINRES also counts its iterations from 1, the way its console line does, so it reports one more than the steps it made. I want one report that every method fills the same way, saying which method ran, how the solve ended, and the true step count. That lets callers and reports treat all solves alike.

Today `minres` returns a bool, an iteration count and the residual. The count is `k`, or 1 on the early exits for a zero right-hand side or a zero `beta`, which matches the "converged after" console line. BiCG counts iterations from 0, so the meaning of "iterations" depends on the method. I am replacing the bool with a method and a status taken from the shared status enum. The direct solve's status codes move into that same enum, with `TooLarge` folded into `OutOfMemory`. In `minres`, the two early exits report `Converged` with 0 steps. The tail reports `Converged` or `IterationLimit` with `k - 1`.

I am leaving the console lines exactly as they are, so "MINRES converged after 1 steps" still prints. The old count lives in `consoleCount`, which adds one for MINRES, so the verdict line and the timing report keep showing the same numbers. Every caller that read `.converged` as a field, or that used the iteration count for display, probably needs a look. Tests should pin that the early MINRES exits report 0 steps and that `consoleCount` still gives 1. They should also check that a non-converging run reports `IterationLimit` with one fewer than the console count.